Through the C interface, `quindle_openalex` counts works only for the fixed actors U, I and G. A caller cannot choose three to six other actor letters, and cannot ask for an actor present on works that have an institution outside a home country.

When `missing_as_zero` is set in `quindle_tables` and the actor-table call, a missing count is silently read as 0, and the caller is not told which rows or count columns that affected. A `by` path that no work has silently makes every work unplaced. The C interface should match what the tool and the R package offer. It should report zero-filled rows and columns, and it should refuse a grouping path that places nothing.

Right now, `quindle_works_request` has no field for actors. The bridging code hardcodes "UIG" when it builds record words and adds mappings, and `TellWorks` assumes nine counts a group by subtracting 9 from the header's width. The R side is getting `actors` and `foreign` arguments that pass through `WorkActors`, `DefaultActorMap` and `HomeCountry`. The C header has to offer the same thing, or C callers fall behind.

I plan to add two fields at the end of `quindle_works_request`. One is `actors`, where NULL means U, I and G. The other is `foreign`, which is NULL or a two-letter country code. Putting them at the end keeps the existing fields where they are, but I will probably still need to check that callers zero-initialise the struct. `quindle_work_words` gets a `foreign` wording, so that a bad code is refused in the caller's own terms; if the caller gives none, the default is "--foreign {code}". The letters then come from `WorkActors(actors or "UIG", foreign given)`. That function adds F when it is missing. The F bit is `1u << letters.find('F')`. Each counts row becomes 2^N + 1 wide instead of nine, so the comment on counts has to say so. I will also add a "count_names" text so callers do not have to work out the column names themselves, plus "letters" for the actors as checked.

The core now throws when none of the works read has a value at the `by` paths. The header should document that refusal, since a table of nothing but unplaced works is useless, not merely odd. I also want the single `problemsWarning` text that the core builds to be exposed as "problems_warning". It can be empty, and that way C callers print the same sentence as the tool and do not have to rebuild it from "problems".

For `missing_as_zero`, I will add numeric "zero_rows", numbered from 0 for the caller, and text "zero_columns" to the tables answer. The message will say which rows were affected, numbered from 1 as the tool numbers the rows of a file. The actor-table call refers back to `quindle_tables` for the same output. Callers with their own row labels, such as a data frame with row names, need the same sentence with different labels. For them I will add `quindle_zero_counts_sentence`, which takes the count of affected rows, the first `named` labels, and the count columns. It names at most five rows, so a caller need not pass every label. The alternative is to take a labels array on `quindle_tables` itself, but that would burden every call for a single warning.

There are edge cases to handle. If the actors already include F, `WorkActors` must not add it a second time. A `foreign` code that is not two letters, such as "NLD", has to be refused; `HomeCountry` throws there and upper-cases valid input. Because NULL `actors` means the default, existing callers see the same nine columns as before. The comment on `quindle_tables` also needs its tail reflowed around the new sentences, without changing what it says about threads, `stop`, `watch`, "failed" and `uncertainty`.

On tests, the core tests already cover several points: the refusal naming the path, the problems warning starting with the count and the first problem, UIGF producing a header of 1 + 16 + 1, and "NLD" being rejected. At the C level I still want tests that pin down "count_names" and "letters" for a UIGF request, confirm that "zero_rows" is 0-based while the message is 1-based, and check that the sentence function names no more than five labels.